When the traverser faces a decision whose fold and whose call both end the hand, the two terminal values are computed separately. Each pass goes over the opponent's whole strength list to sum reach per card. Both passes build the same sums, so the second one is wasted work on every such river spot. This sits on a hot path of training. The two terminals should come from a single pass over the opponent's reach, with values identical to the bit to what each terminal produces today.

Today walkActions runs every action of a traverser's node through runAndJoin. Each child that is the shared TerminalNode goes through terminalStep, which ends in evaluateTerminal. For a fold that means evaluateFold, which calls opponentSums over the opponent list. For a call that ends the hand it means evaluateShowdown or evaluateShowdownNoRake, which walk the same opponent list in the same order. So the per-card sums the fold needs are already built by the showdown, then thrown away.

My plan has three parts. First, the showdown evaluators return their CardSums. Second, the fold's payout is split into a payFold helper that takes those sums. Third, a combined evaluateFoldAndShowdown serves both terminals. In the traversal, a small helper, showdownBesideFold, picks the action to handle: it returns the first non-fold action whose child is the shared terminal, but only when the fold child is also that terminal. Otherwise it returns the action count as a "none" value. When the opponent acts, I skip the pairing, since only the traverser's values are computed here.

Inside the task for the showdown action, I call foldAndShowdownStep with the fold's own path, built by path.afterAction with foldIndex, so the fold keeps its own betting context. The fold's task then returns early. Tasks run in parallel, but they write to different childValues slots, so the early return is harmless. I rejected the idea of caching sums across tasks, because it would mean ordering or locking between them.

Edge cases:
- A foldIndex equal to the count means there is no fold.
- A fold child that is not terminal means no pairing.
- When the opponent has no reach, the values are left as they are. The returned sums are then all zero, and payFold returns on a zero total, which matches evaluateFold's early return.

A test should check that the fold and showdown values match the separate evaluateTerminal calls bit for bit, with and without rake, and with zero reach.